The set-up panel for starting a measurement is too tall when it floats over the chart. It spills below the plot of the first window and hides the bottom time axis and the legend. The panel should fit within the first window's plot, as the chart and options panels already do, so the time axis stays readable.

In buildSetupPanel the start group stacks its controls. The delay label and spin box take row 0, with the spin box spanning two columns. The external-start checkbox and its label take row 1. Below that, the rgMem radio group lists "В компьютер" and "В память" in one column, so that is two more rows. Each extra row adds height, and together they push the floating panel past the plot bottom. I want fewer rows, not smaller fonts or margins. So I put the delay and external-start controls on one grid row, with an expanding spacer between them so they stay apart. I also give rgMem two columns so its choices sit side by side. Keeping the checkbox before its label keeps the current reading order, and the accessible name still comes from the label.

The window-look test already checks that the chart and options panels end at or above plotBottom. I widen that check to every floating panel except gbAllCmnt. That pins down the set-up panel's new height and also covers any panel added later. The traces-hidden check stays as it is.